Long-running jobs such as the file-rename pass and batch composition each hand-roll their own "repaint the window at most every so often" timer, with small differences in which events they let through. I want one shared pacing behaviour so the UI stays responsive everywhere during long work without copies drifting apart.

Today cmdDoIt_Click starts a QElapsedTimer and hands runRenamePass a callback that, once 50 ms have elapsed, calls QCoreApplication::processEvents with ExcludeUserInputEvents and restarts the clock. BatchComposer::compose repeats the same idea with its own kRepaintMs constant and letWindowRepaint, which processes AllEvents. I am moving the clock, interval and processEvents call into a small pacer object in the widgets area. It offers tick() for the simple "repaint if due" case, plus due() and repaint() for callers like compose that must also force a repaint on the first and last step and update status text first.

The rename pass must keep excluding user input, since a click mid-rename could re-enter the form. So the pacer's default flags should be ExcludeUserInputEvents, and compose passes AllEvents explicitly. The interval should stay 50 ms. The QElapsedTimer include goes away here. Other hand-rolled timers elsewhere in the project still need a look. A test should check that tick() only processes events once the interval has passed, that repaint() restarts the clock, and that the constructor's flags reach processEvents.